When `for_each_handed_out` has only one worker, or at most one item, it still goes through the full worker machinery. In that case the calling thread should simply run every item in order, and any failure from `f` should propagate unchanged. This makes the trivial case cheaper and its errors easier to trace.

Right now `for_each_handed_out` always calls `run_workers`, with `std::min(n_items, std::max<size_t>(n_workers, 1))` workers pulling items from a shared atomic counter. So one worker, or a single item, still goes through the worker machinery. That includes the `Checkpoint` the lambda ignores, and probably a separate thread and whatever `run_workers` does to a failure before it reaches the caller. I add an early branch for `n_workers <= 1 || n_items <= 1` that loops over the items on the calling thread, calling `f(0, item)` in ascending order. This branch also covers `n_workers == 0`, so the clamp to 1 is no longer needed on the threaded path.

Edge cases: with `n_items == 0` the function now returns without calling `f` or `run_workers`. The header comment needs to state the new single-thread behaviour. Tests should check four things: `f` runs on the caller's thread with worker 0; items are visited in order; a thrown exception arrives with its original type; zero items makes no calls.